The record readers only take CSA and KIF move tables. KI2 files, KIF variations, long comments, CSA multi-game files and CSA ending words are not handled, and no game ending is recorded. Game records from servers and other programs should load, with their first mover and ending, and every move checked.

In this header, ReadOutcome carries its error as a const char* that is null on success. That only works while every message is a fixed literal. As the readers grow to report which move is illegal, or which line is wrong, the messages need composed text, so the field becomes a std::string that is empty on success. Every caller that tests error against null has to change to test emptiness. That includes the CSA reader's run loop and item function, and probably the loader that shows the message. The addSaturated helper for time cells also leaves this header. Time handling probably moves behind the shared record-building code, so whoever still calls it needs a look.

The comments should state the new contract. Both readers set the first mover and ending in the standard frame, where 先手 is the lower side, and every move is checked against its position. ReadCsa stops at the end of the first game. ReadKif also reads KI2 and stops its main line at the first variation. Tests should pin down a few cases. A CSA file with "/" should yield only its first game's plies, and a "%TORYO" line should set Resign. A KI2 line such as "▲７六歩" should read like the KIF form "７六歩(77)". An illegal move should return a non-empty error while the earlier entries stay in the history.